When the picture's filtering setting changes mid-frame while a toast is on screen, the display page's rows can lose their text. The font was the texture in use when that frame began. Rows drawn before and after the change should keep their text in this case too, and a test should cover it.

The existing test, DisplayPageInTheFrameItsFilteringChanges, stacks the pause and display pages and puts the cursor on Filtering. It composes, then presses nav_right and draws a frame, which changes fe.settings.filter to 1 partway through the page's rows. That only covers the case where the picture texture is current at the start of the frame. If a toast was drawn in the previous frame, the font is probably the texture in use when the next frame begins. The filter switch then probably rebinds or re-filters the wrong texture, or leaves the wrong one bound for the rows that follow, and those rows lose their text.

I don't want a separate test here. I'll harden the same one by calling show_toast("Slot 3") and drawing one frame with main_loop_draw_picture before the nav_right frame, and update the comment to say why. The assertion on filter and the pinned rendering should then show that both halves of the rows keep their text. The drawing code itself probably needs a look so it restores the right texture around the filter change.